The pair-sum variant tests need to build and pass on Windows. Today a NaN residual that is not marked missing is expected to kill the process with SIGFPE. On Windows that trap shows up as a structured exception instead, so the expectation there is wrong.

The parameterised suite PairSumVariant has a death test, UnmarkedNanStillTraps. For the patterns kNone and kScattered it runs the kernel with an unmarked NaN. It then asserts EXPECT_EXIT with KilledBySignal(SIGFPE). That matches POSIX, where the module raises SIGFPE if no handler is installed. On Windows the module raises a structured exception instead, and the DLL does not even export the POSIX handler setter. The process does not die of a signal there, so the assertion cannot hold. KilledBySignal is also probably unavailable in that build.

I won't rework the test to catch the exception in place, because the Windows structured-exception suite already checks that path through the host. So I'll guard only this test with #if !defined(_WIN32), as the pairwise-statistics death test does. I'll also add a note in its comment explaining where Windows coverage lives. The bit-for-bit comparison test and the instantiation over feature levels stay unguarded.